Many forms, including the address registration tab, repeat the same few lines to create a named button and route its click through the register form's error boundary. Every button should get this protection from one shared place, so none silently misses the guard.

In criaEnderecos, the local botao lambda calls ui::namedButton on TabEnderecos and then connects clicked, with this as context, to guardado(h). guardado wraps the member handler in foundation::RegisterForm::runGuarded. PaginasSecundarias, the emails form, the import tax form, the ReportWindow buttons and RegisterForm::makeButton all repeat the same create-then-connect steps. That is why I am adding a free foundation::guardedButton that creates, names and guards in one call. I also have makeButton delegate to it and then set autoDefault to false itself. Here botao then only passes a plain [this, h] lambda, and runGuarded is applied inside the helper.

The connection context moves from the form to the button, which is a child of TabEnderecos. The tab is probably owned by the form, so the lifetime should be the same, but that is worth confirming. This button never set autoDefault, so nothing changes there. guardado may now be unused in this function, and I need to check whether it can go. A test should click one of these buttons with a handler that throws. It should pin down that the error boundary catches it and that the objectName and caption are kept.